On Windows, a UTF-8 output name with non-ASCII characters can be misread when convert checks whether appending into an existing file would stack two documents of a one-section format. Other file checks in the console read names as UTF-8. This check should do the same, so the refusal fires for the right file on every system.

In convertFiles, when the chosen format holds one section per file and append is set, I call holdsContent(output) with output as a plain std::string. That string is UTF-8, as the engine takes names. On Windows, building a filesystem path straight from a narrow string goes through the system code page. So a name with non-ASCII characters probably points to a different file, or to none. Then the refusal with kNoAppending is skipped and the second document gets appended anyway. The rest of the console is moving to pathOf from io/file_names.h for this: readFile calls in describe and blend, the filesystem::exists check in misplacedCommand, and sameFile in the dialogue.

I will include that header and pass pathOf(output) to holdsContent, so the conversion to a path happens in one place rather than per call site. I still need to check holdsContent's signature: it should take a path, so the converted value is used and not turned back into a string. A test should append to an existing non-ASCII-named output in a one-section format and expect the refusal. It should also cover an empty or missing output with such a name, which should go through. The ASCII behaviour should stay unchanged.